Two problems show up when a share stops answering. First, a bounded exclusive create that answers after the caller gave up must undo only a file it made itself. If another station created the lock file meanwhile, that file has to stay. Second, one close stuck on a dead share must not hold up closes of files in other folders, or local descriptors pile up. A folder whose closes keep waiting should also refuse new opens at once with error 71 instead of taking more descriptors. Tests should pin all of this down.

Today a bounded call that answers too late hands its host path to an undo callback. That callback does not learn whether the call actually made the file or only found it there. For an exclusive create this is a real risk. The first create waits on the blocked share, then another station writes `_LOCK`, then the share comes back. My create's late answer finds the name taken and does not make anything. An undo that just removes the path would still delete the other station's lock. I want the late undo to act only on what this very call made, and only while the name still leads to that file.

So in the other files the call's outcome becomes a result that carries the identity of the file it made, if any. The undo becomes a removal that compares `host_file_identity` of the path with that identity before unlinking. I prefer this to keeping per-caller undo callbacks, because the condition "only my own file" then lives in one place and no caller can get it wrong. Splitting `file_identity` so a host path can be looked up directly follows from that. Here in the test I add a case for it. Block the share, try the create and expect `err::DiskNotReady`. Write `OTHER` into `backing/_LOCK`, then unblock. Retry the create until it either makes the file or reports that it existed, giving up after 10 s. The file must not have been made and must have existed, its content must still be `OTHER`, and it must be the only name in the backing folder.

The second issue is closes. A file opened for reading by `file_open_bounded` is closed off the program thread, so `file_close` returns at once even when the share is dead. The existing test for that already exists. If closes run through a single queue, probably one stuck close keeps every later close waiting. Then each local file the program opens and closes keeps its descriptor, and the process runs out. The wanted shape is a closer per folder, keyed by `folder_key` so all spellings of a folder meet in one queue. The test opens one file on the share, blocks it and closes it. It then opens and closes 200 local files. After that, no more than one descriptor beyond the starting count may remain: the stuck close's own.

Counting descriptors needs helpers in the fixture. `open_descriptors` counts the entries of /proc/self/fd that do not start with a dot, minus the one the listing itself holds, and returns -1 if the folder can't be opened. Closes finish on other threads, so `settle_descriptors` polls every millisecond for at most 5 s until the count drops to the target, then reports it. Without that wait the check would be racy.

A dead folder must also not keep collecting descriptors without bound. Once `kMaxWaitingCloses` closes wait in a folder behind one that has not returned for 2 s, the bounded open refuses that folder's files with error 71 at once. The test opens `kMaxWaitingCloses` share files and blocks the share. It checks that closing them all takes under 0.5 s, sleeps 2.1 s to pass the stuck mark, and expects an open of `MORE.TBL` to fail within 0.5 s with only `err::DiskNotReady` raised.

The recovery matters as much as the refusal. After unblock the waiting closes have to drain and the folder has to accept opens again. The test retries the open for up to 10 s, expects it to succeed, and then closes the file. The test file also needs `<dirent.h>` and the header that declares the close limit.